The command-line tool can only choose which chip the built-in simulated monitor plays. There is no way to reach its other settings, such as bus speed, per-byte delay, injected faults or transfer timeout, so error paths like a NACK or a stuck busy bit cannot be exercised from the CLI. Users want to set these. When a setting or chip is rejected, the tool should say why instead of failing vaguely.

Today DeviceSession::Open builds "sim:" plus the chip number only when --chip is given. It hands that to comm.SetCmdLine and ignores the return value, so a connection string the library rejects goes by unnoticed. The simulator evidently takes comma-separated key=value parameters after the chip, so I want a --sim option carrying a raw string into a new GlobalOptions field. Open joins it after the chip with a comma, only when both are present, and also when only --sim is given. I pass the string through rather than parsing each key in the CLI. That keeps the library as the single judge of what it accepts. In exchange I must check SetCmdLine's result and print the whole connection string with a hint: either a chip it has no model of, or a parameter it doesn't take.

The help text lists the keys: bus-khz, delay-us, fault=none|nack|busy|busy-bit, and timeout-ms. The test should cover several cases. --sim alone should fall back to the default chip 65. --chip combined with --sim should keep the chosen chip. fault=nack should surface ErrorCode:0xB0E. busy-bit on a USB-entry register should fail with the polling message. An unknown key, and a chip with no model such as 77, should each name the rejected "sim:..." string. I assume 77 passes NumberIn(1, 78) but still has no model.